The Moon event searches (sign change, nakshatra change, phase end) read the range end they search past from the application state, where the calculation pass writes it. That ties the search to the whole pass. A test or tool that only wants to ask when the Moon next leaves its current range has to build an AppState and run a full calculation pass through a silent view to fill in those ends. The searches should take these end values from their own small source, apart from the app state, so that callers and tests can supply them directly.

Right now MoonEventSearch holds AppState, and each Setting points at an AppState member (moonSignEnd, nakshatraEnd, phaseEnd) through a pointer-to-member. run() builds a MoonChangeFinder itself, wires the sample observer, calls firstSecondAfter with state_.*setting.endValue, and calls fail() with the raw finder result. So the same AppState is both where the pass writes its targets and where the search reads them. The test probe shows what that costs: to learn which end a pass leaves, it fills an AppState, creates a SilentView and NoMoonEventSearches, and runs CalculationPass::berechnen.

I'll move the three ends into a small struct, EventEnds. MoonEventSearch takes it as a const reference in its constructor, and the Setting pointers become std::int32_t EventEnds::*. The flag and text pointers stay on AppState, because the busy flags and label texts still belong to the window state. I'll also pull the finder call out into a free function, searchMoonEvent. It takes the kind, end value, start UT second, options and an optional observer, and returns either a UtMoment or a translated problem string. That way a caller can search without any AppState at all. On BeyondLimit the message reads "kein Wechsel innerhalb der Suchgrenze"; otherwise it is the finder's own error, both wrapped in the "Der Zeitpunkt ließ sich nicht berechnen: %1" text. fail() will then take that problem string instead of the finder result.

Every constructor call site needs the new ends argument: this presenter test, the SearchRig, and probably the app wiring, which I still need to check. The probe can then use computePass directly. One edge case needs care there: the pass reports 0 for the nakshatra or phase end when there is none, so the probe has to keep the previous value in that case, not return 0. The ET/apparent Options parameter on the probe goes away, and so does SearchRig::setOptions.

In this test, the fixture gets an EventEnds member passed to the search. The Svathi case sets ends.nakshatraEnd to 720000 and still expects "morgen 02:05:42". The failure table switches its endValue pointer to EventEnds and should still blank the label and give a tooltip reason for each of the three searches.